During a single restore, the main window's progress bar can reach 100 even when the load fails. The script's final "100" only means the load process has gone, and its readings can pass 100 before that. A late reading can also land on the bar after the restore has already shown its outcome. The bar should show 100 only after a restore that succeeded.

Right now the single-restore monitor, TProgressMonitoring, passes each raw value from Report straight into UpdateMemo. UpdateMemo then sets the main window's bar through Synchronize whenever a window exists. So the script's closing "100", or any overshoot above it, fills the bar whatever the outcome was. A reading queued after the load command returned can also overwrite what the worker set. The batch monitor, TProgressMonitoring2, already clamps its values to 0–99 inside its own Report, and its class comment records that rule. I want both monitors to follow the same rule, so I'm moving the clamp into the base TProgressMonitor as a static Reading used by both Report overrides. The explanation moves from the batch class comment to the base class. Inside the synchronized lambda, UpdateMemo also has to check LoadEnded on the GUI thread. The worker shows the outcome on that thread after the load returns, so doing the check there, rather than before queuing, stops any reading from landing after the outcome.

Since the monitor now never shows 100, the success path has to set it itself: ReportRestored sets the bar to 100 before the status text. The existing late-start test expecting a last value of 100 now expects 99. The main-window progress test should run a good archive and a damaged one in turn. It should check that the bar is full only for the successful restore and stays below 100 when the load fails.